get_bins_stats accepts a target that is not binary once coded by y_label, and it accepts an X that holds the same column label more than once. Either way it quietly produces wrong bin statistics. It should refuse both with a clear ValueError that names the offending argument, as the binning functions are meant to.

Today get_bins_stats recodes y through recode_target, which receives the result of aligned_rows(y, X, "y", "X"), and then sums counts and events over whatever numbers come back. A value like 2, or any other non-0/1 value left after y_label has coded it, is simply summed as an "event" weight. That makes the event rates nonsense without any warning. A duplicated column label in X is just as silent: looking up a variable by name probably returns a frame, not a single column. I want the same rule the binning entry points are getting, kBinnedTarget, which means binary with missing rows allowed. So I keep the aligned series in a local and call require_target on the coded target with that series, so the error can point at the row in "y".

For columns, I call require_unique_columns(X, "X", bins). Only the labels used by bins need to be unique, because extra duplicated columns that no bin touches do no harm. Tests should check three things. A 0/1 target with NaN still passes. A target holding 2 raises ValueError naming y. An X with a repeated column named in bins raises an error, while a repeated column that bins does not name does not.